The grid's measurements (cell size in pixels, number of cells, allowed coordinate range, nudge step, centred shift) are written out as bare numbers in many places across the project. They should come from one shared definition. That way the copies cannot drift apart, and changing the grid means editing one place.

In this configuration table, kGridCoordinate is a FieldRange hard-coded as -2.0 to 12.0. The same pair appears elsewhere: in FieldKeyRules' defaults, in the point-entry spins' SetRange, and probably anywhere a grid coordinate is range-checked. Nothing ties these copies together, so one edit would quietly leave the table accepting a different range from the spins. I am introducing a single geometry header with Grid::kLowest and Grid::kHighest, plus the cell width and height, cell count, step and centred shift. This file includes it and builds kGridCoordinate from it. I am not keeping a file-local constant, because that would only move the duplication.

The values must stay exactly -2 and 12 so stored configurations validate as before. In the header the bounds must be constexpr doubles, or the constexpr FieldRange will not compile. A test should pin kGridCoordinate's limits to the spins' range and to FieldKeyRules' defaults.